Today the dictionary window can only look up what is typed into it. A word given on the command line, one passed by a later start of the program (which now just raises the first window), or one from a dict: link is ignored. There is also no way to look up whatever the user has selected elsewhere on the desktop. The window should take such a word and look it up as if it had been typed and Entered. If the word cannot be sent, the window should say why in a message box. An option should look up the current selection, or the clipboard text when nothing is selected, including on Wayland.

Right now the window has one way in: the word box, Entered through OnSearch. Beside it, CanLookUp decides whether a selected word in the definition view may be followed. It does this by building the DEFINE command with FormatDefineCommand and asking DictConnection::FitsCommandLine. LookUpLabel shortens long words itself, and it takes care not to split a surrogate pair. Words arriving from outside need the same "can this go out whole" judgement. Unlike the context menu, though, they must tell the user why they were refused instead of quietly dropping the entry. So I want a single helper that returns a refusal text, and CanLookUp should just check that this text is empty. The shortening should also live in one shared place, which LookUpLabel then calls with 40.

The entry point takes a small GivenWord, meaning a word or a refusal. LookUpGiven shows the refusal in an information message box. Otherwise it puts the word into m_editWord and calls OnSearch, so history and completion behave exactly as for typed input. An empty word with no refusal does nothing. ClientApp builds the GivenWord from the parsed arguments, both at start-up and for arguments handed over by a second instance. At start-up it does this after the event loop begins, so the message box stands over a window that is already shown.

The desktop selection is the awkward part. Reading QClipboard::Selection is fine on X11. On Wayland, though, the compositor offers the primary selection only to the focused window. A window that a second start has just raised may not have focus yet. Reading right away would return nothing, or stale text. So I set m_bSelectionAwaited and wait: in changeEvent, an ActivationChange that makes the window active triggers the read, and a timer of SelectionFocusWaitMs (one second) reads anyway if focus never arrives. The flag makes sure only the first of the two reads. I skip the wait when the platform is not wayland or the window is already active. The text falls back to the clipboard when the selection is unsupported or empty, and both are simplified so line breaks become single spaces. The header needs the changeEvent override, the private ReadAwaitedSelection, and the flag.

Tests should cover several things. Arguments from outside should be looked up or refused: a word that fits sends exactly one DEFINE and lands in the word box, and an over-long one brings up the message box and sends nothing. A second start should hand over its word, such as "-ish" after "--", to the running window. Entering in the word box should still search, whether the completer list is open or not.